The main window currently fills the whole screen at startup, although it holds nothing but a menu bar, so it covers the desktop where the dialogs open. Every window title also gets the product name appended by Qt. The main window should be a menu-height strip across the top of the screen, and titles should read exactly as each window sets them.

Right now Program::createWindows sets the main form's geometry to the screen's full available geometry before showMaximized, so that a bare X server without a window manager still fills the screen. The form contains only MainMenu1, so the rest of it is empty space hiding the desktop. Also, start() calls setApplicationDisplayName(ProductTitle()), and Qt appends a display name to every window title. Using setApplicationName with the same title keeps the product name without that suffix.

To make the window a strip, I pin TMainForm's height to the menu bar's sizeHint height in its constructor with setFixedHeight. Then a maximise can only widen it. In createWindows I still place the window by hand for the no-window-manager case: the screen's x, y and width, and the form's own height. The startup test should now check applicationName instead of applicationDisplayName. It should also check that the height equals MainMenu1's sizeHint height and that the width equals the screen's available width.